The manual mode button misbehaves when the stored mode number is unusual. If settings hold the largest possible int, pressing it overflows instead of wrapping to mode 0. The button should always move to a valid next mode, and the tests should cover these cases.

SpeedButton5Click currently pre-increments ModeNumber and then resets it to 0 if the result is at least kModeCount. ModeNumber can come from settings, so it may hold any int. If it holds the maximum int, the increment overflows, which is undefined behaviour, before the bound check ever runs. The fix is to compare first and increment second. When ModeNumber is at least kModeCount - 1 it becomes 0, and otherwise it is incremented. That covers the last valid mode and every out-of-range large value without any arithmetic that can overflow. I prefer this to widening the type or clamping on load, because it keeps the change local and the resulting modes stay the same for normal values. A negative value falls into the else branch and simply counts up by one. The step that skips mode 7 for MicroPlus is untouched.

In the existing SchedulerTest for manual mode switching, I will loop over two stored values: the maximum int, which should land on 0, and -3, which should land on -2. Each assertion carries the stored value in its failure message so a failing case is easy to identify. This needs the limits and utility headers.